On the DXF files page, Trazor's output box currently covers the whole options panel while it is shown. This hides the CREA 3D button and the height options, so they cannot be used during or after a run. The output should sit beside those controls and fill the rest of the panel, so the controls stay visible and usable.

Today ColocaPaginaArchivos gives M_INFOTRAZOR the same geometry as P_OPCIONESGENERA. Once the output is shown, it sits on top of everything in the panel, including B_CREA3D and CB_UNIRESPACIOS. The layout test in the Arranque suite locks this in by checking that the two geometries are equal. I want the output to start to the right of the controls. I will take the larger right edge of B_CREA3D and CB_UNIRESPACIOS, add a margin, and let the output run to the panel's right edge at the panel's full height. I clamp the width at zero so that a very narrow window does not produce a negative size. Hiding and reshowing the controls around a run is another option, but it would still leave them unusable, and that is exactly the problem.

The test should no longer expect the geometries to match. It should check that the output lies inside the options panel, shares its right edge and height, and that its left edge is past the right end of B_CREA3D. That last check has to use the panel's left plus the button's x, because the button's position is relative to the panel.